The FFT engine's public functions and struct fields still use lowerCamelCase: cpuHas, detectL1d, the CacheGeometry fields bytes, ways and lineBytes, and similar names elsewhere. Other parts of the project are moving to PascalCase for functions, methods and public data members. The mixed styles make the interfaces hard to read and make calls easy to get wrong. Callers should use CpuHas and DetectL1d, and the geometry fields should follow the same convention. Behaviour must stay exactly as it is.

This file defines two public functions. cpuHas(KernelPath) reports whether the CPU and the build can run a kernel path, and on x86 it calls __builtin_cpu_init first. detectL1d() asks sysconf for the L1d size, associativity and line size when those constants exist. If any value is non-positive it falls back to the local cpuidL1d helper. It then rejects implausible answers and uses 32 KiB, 8 ways and 64-byte lines instead. The implausible cases are: fewer than 4096 or more than 4 MiB of bytes, ways outside 1..64, or a line size outside 16..256 or not a power of two. The CacheGeometry fields are now being renamed to Bytes, Ways and LineBytes, so the bodies here have to change along with the two public names.

I'm keeping cpuidL1d in lowerCamelCase. It sits in an anonymous namespace, and the rename is only about the public surface, which matches how the engine keeps its private helpers like buildPermutations. Every check and constant stays untouched. The point is a rename with no behaviour change, and tweaking the plausibility bounds here would hide a real change inside a cosmetic one. The header declarations and the engine's constructor and SelectPath calls have to move at the same time, or the build breaks. I should also probably grep for remaining uses in tests and benchmarks. There is nothing new to test. The existing tests should still pass, and compiling them is what shows every caller was updated.